The mode task copies the given mode codes into a fresh, record-long array just to return them as the result's MODE. On long records that is wasted memory and time. The codes the dispatcher already holds should come back as MODE itself, uncopied, and this record setup should exercise that path.

In the present code, `Record` keeps MODE as a plain `std::vector<double>`, and `make_record` fills it with codes only when `with_codes` is set. The mode task is moving to take the codes as a shared `FloatArray` and return a non-empty one as MODE without copying it, since the dispatcher now holds them that way. So this record should hold MODE the same way. If it does, calls made with it probably hit the shared overload and measure the uncopied path rather than the span overload, which still copies into a new shared array.

I give the member a default of an empty `make_shared<FloatArray>()` rather than null. A record built without codes then carries an empty array, which the task treats like null and rebuilds from OP. The filling loop indexes through the pointer after a resize. Any callers that read `r.MODE` as a vector probably need a look. The tests should check that the returned MODE is the same object as the input, and that null and empty codes both give MODE equal to the estimate.